Opening a large plain-text file holds the whole file's bytes in memory the entire time the document is built from them. For a big file this raises the peak memory needed to open it. Plain text should be read and taken in a part at a time, with each part released once it is used, so that big files open with less memory. RTF still has to be read whole.

Today DocumentFile::read sizes one QByteArray to the file, fills it, and returns it. Callers such as TPenForm1::OpenFile and RichDocument::loadFile keep that array alive while PlainText::read decodes and inserts it. PlainText::read already works in pieces of about 1 MB, so the decoded text is never held whole. The raw bytes, though, stay whole next to the document for the full load. I am adding a reading function beside read in this header that returns the file as a vector of pieces, 4 MB by default. The reader can then drop each piece once it is inserted. Splitting inside the existing read is not an option: it has to keep returning one contiguous array for its current callers. RTF, meaning a file that starts with "{\\rtf", comes back as a single piece because its reader needs the whole file. A piece size of zero or less also gives a single piece, and I can build read on top of that.

Several other places need changes. RichDocument::load needs an overload that takes the pieces. PlainText::read needs one too, and it has to carry leftover bytes across piece boundaries so that a cut never splits a CP932 pair or a CRLF. OpenFile and loadFile should call the new function. The pre-read checks on size and available memory do not change. A test should cover three cases. A file just over 200000 bytes read in 100000-byte pieces gives three pieces whose concatenation equals the file. The same data with an RTF prefix gives exactly one piece. An empty file gives no pieces at all.